The play engine's stall handling needs to hold up when the stall comes from the plug-in itself. When a draw call into a device plug-in hangs, output stops, and the watch that blanks the devices must still notice it promptly. It must not sit waiting for the stuck call, and it must not call into the plug-in while that call is still in progress. Its blank must not be sent straight after the stuck frame once that frame finally goes out. Every projector on the affected plug-in should be blanked, not just the first one.

The engine already has a watch that blanks devices when output stalls. The existing test, with the "recorder" fixture, shows the expected pattern on device 0: a cycle, the blank of the stall, a cycle, then the blank of the stop. That test only covers a stall caused by the engine not cycling. It does not check the other projector the recorder plug-in exposes, and it never makes a plug-in call hang. I suspect the watch reaches the devices through the same path a cycle uses. If so, when KVDraw itself is stuck, the watch either blocks behind it or enters the plug-in concurrently. After that, its blank would land right after the frame that was stuck, overwriting it.

The fix belongs in the engine. The watch should count a stall as soon as output has been quiet too long, whether or not a call is still inside the plug-in. It should skip the plug-in while a call is in flight. Once the stuck call returns, the next real cycle's frame should go out instead of a belated blank. I prefer this to adding timeouts inside each plug-in. The engine is the one place that knows whether a call is outstanding, and plug-ins cannot be trusted to return. Blanking should cover every device the plug-in serves, so in the recorder case frame 1 must see the same four frames as frame 0.

The hang has to be reproducible in the test, so the device fixture needs a way to make the next draw sleep for a set time. The plug-in also has to log its calls, including an "overlap" event if two calls are ever inside it at once. The fixture probably needs an option to not start things itself, which is why the "basic" fixture is built with false.

The new test stalls one draw for 300 ms and runs that cycle on its own thread. After 150 ms it expects exactly one stall to have been counted. Then it joins, cycles once more, and stops. It pins down four things: no overlap events, exactly four draws, a third draw that is not the blank "draw 0 1 2048,2048", and a last draw that is that blank from the stop.